The --max-store limit needs to cover everything the server keeps, but today feedback submissions are stored with no limit at all. There is also no way to learn how many bytes the stored images and feedback currently occupy. Operators cannot list or delete feedback either. The limit should account for both images and feedback, starting from what is already on disk. Operators should be able to review and remove feedback entries, and both storage backends should behave identically.

Right now handleFeedback parses the form and hands it straight to service.feedback->add. Nothing weighs it against a cap, and neither store can report its own size. To enforce --max-store, the Service needs a starting figure when it opens. So I'm giving the image store a storedBytes() that sums the size column, with coalesce so an empty table reads 0. The feedback store gets a matching storedBytes(). The service measures the total once at construction, and only when the limit is set. Each upload or submission is then checked incrementally, which avoids running a sum query per request. The feedback weight has to be exactly what handleFeedback charges: name, email, category, text and client address, by byte length. Otherwise the startup measure and the running tally drift apart.

The operator side needs a list() of feedback with id, name, email, client address and a text size. It probably returns that size rather than the full text, so listings stay small. It also needs a remove(id) that reports whether anything was removed. The test is parameterised so both backends are held to the same rules. It should start from zero bytes, and image totals should equal the raw upload sizes. It should check the feedback sum including an email with an embedded NUL, which must be counted and returned intact. Listing order is insertion order. A removal done through a second opened instance must be visible to the first, and a repeat removal must return false.